File output and picture saving each carry their own copy of the loop that pushes bytes to a descriptor: retry after a signal, keep going after a short write, turn a write that takes nothing into "no space". The two copies can drift apart. I want one shared routine that both use, so a failed or interrupted write is handled and reported the same way everywhere.

Today WriteBytes clears the read-ahead and then writes in its own loop. It retries on EINTR and advances past partial writes. On a negative return or a zero-byte write it raises screen::WriteError, with errno or ENOSPC as the code. The saving code has a file-local WriteAll that does the same thing but returns the errno, or 0, instead of raising. I'll make that one the shared version in namespace screen. I'll put it next to ReadSome, declare it in the header, and have the two saving callers call screen::WriteAll. WriteBytes then only maps a nonzero result to RaiseError with the given loc. I keep the return-an-errno form rather than raising inside the helper, because WriteInPlace must truncate the file again after a failure before it reports the error, and PutUnder threads the error through later steps.

The results stay the same. A negative return gives errno, zero bytes written gives ENOSPC, and an empty buffer writes nothing and succeeds. A test should pin down that a full device still raises the write error with the ENOSPC mapping. It should also check that output arrives whole when writes come back short.